Stepping through the saved-solution slideshow is slow and flickers. Each step lays out every piece one by one, so piece views are hidden and shown again repeatedly, and every picture is redrawn even when it already shows its piece. Each step should apply only the final board and rebuild only pictures that changed.

Today SetVisible calls setVisible on the widget at once. LayOutSavedSolution seats each piece through PutPieceIntoSlot, and that probably toggles the visibility of views such as the slot cursor or other marks along the way. The comment I mean to write explains the cost: every time a view under the pointer is shown or hidden, the window system is asked where the pointer is. StepSlideshow then calls RedrawAllPieces, which rebuilds all thirteen piece pictures no matter what. I considered reordering PutPieceIntoSlot instead, but holding visibility is simpler and keeps that function as it is. While held_visibility_ (an optional map from View to bool) is set, SetVisible only records the latest value. Once the loop ends, I take the map with std::exchange and apply each recorded value once. ErrorCircleImage->hide() runs before the hold starts, so it still takes effect directly.

For the redraw, I give each DrawnView a look callback. PieceLook packs into one qint64 the angle (turn_angle_ for the current piece), the current-piece flag and the mirror. RefreshAllPieces calls Refresh, which probably rebuilds a picture only when that value differs from the one it last drew. DrawnView needs the look member and Refresh, and the header needs <map>. A test should check that after a slideshow step every view ends with the visibility the final board implies. It should also check that a piece whose angle, flip and current state are unchanged keeps its picture, and that a piece whose look changes gets a rebuilt one.